The presence link starts and stops cleanly, but the task behind it does nothing: it takes the queued messages and drops them. Friends never see the player's status, and the launcher never learns who is online, who sent a request or who sent an invite. The task should hold the real presence connection, or a believable mock feed in mock mode. It should report its connection state, and when a request or invite arrives while the window is not in front, the next focus should jump once to the friends view. All of this needs tests that run fast.

Today the task that `start` launches only drains its outbox. It emits nothing, so the existing tests assert that no event goes out at all. Once the task does real work, that assumption breaks. With no session, the connection has nothing to connect with. I want it to say so on "friends://connection": first `{"state":"connecting","retry_in_secs":null}`, then `{"state":"offline","retry_in_secs":null}`, and then end. The existing link tests therefore have to stop counting from zero. They should record the event count at a point and compare against it. In the stop-after test, I also wait for the task to finish first, so its two events cannot race the manual `emit` calls.

Every incoming event goes through one dispatch step, and I want to test that step directly on a bare `Task` with a `RecordingHandle`, with no socket involved. The behaviour that matters is the pending jump to the friends view. A `friend_request` or an `invite` sets `lib::PENDING_FRIENDS_NAV` unless the window is visible, not minimized and focused. The flag has to be set before the payload is emitted, because a focus that lands between the two would otherwise miss it. So the test records the flag's value at the moment each "friends://event" goes out, across each window state. Other events never set the flag. Of the mix I feed in, only a presence with a status and a `friend_removed` should produce events. A pong, an error, an unknown type and a presence without a status emit nothing here, and `session_revoked` emits nothing either. After a request and an invite, two calls to `on_main_window_focused` should produce exactly one "app://navigate" with "friends".

The durations are the hard part for tests. The real values are a 30 s keep-alive, 1 s back-off steps with up to 250 ms of jitter per second, 400 ms for the mock to go from connecting to online, and 9 s between mock changes. I'd rather not inject clocks into every call site. Instead I put all of them in one struct that tasks read when they start, with a way to scale it. Tests set it to 0.02 of the real values and restore the defaults in teardown. That is simpler than a fake clock, and it still exercises the real waiting code in the outbox.

The mock feed runs in mock mode, and the choice is made from the flag as it stands at the start. I pin down its shape in a test. It reports connecting, then online no sooner than `mock_connect` after. After that, each presence change comes at least a period apart, allowing 20 ms of slack. Each status is one of online, in_game, away or offline. The server is set only for in_game friends at even positions in the fixture list, and `since` is null exactly when the status is offline. There is exactly one invite, sent right after the second change, from the friend just changed, for the mock server address. After `stop`, three periods pass with no new events.

One edge case is the player's own status. When it is sent more often than the period, it should hold the feed back, because each status restarts the wait. Sending it every five-ninths of a period, twelve times, must yield no friend events. Once that stops, a change arrives again. This is why the outbox grows a wait that returns on a text, on the queue ending, on a poke or on a deadline.

The socket connection itself, with TLS, token refresh and back-off, belongs in its own test file against a local WebSocket server. The file header here changes to describe the link, the dispatch steps and the scaled mock feed, and it pulls in the mock fixtures and the window-events header.